The basic camera settings dialog reads the signed-in user's name from the process-wide AppState() singleton when it renames a camera. It should instead use the process state handed to it through its services. That way the dialog follows whatever state its owner provides, and tests can give it their own state without touching a global.

Today CDlgBasicSetting::Save calls AppState().loginUserName.Get() to get the user name it passes to RenameCamera. The password already comes from env_.services.account. The rest of the code is moving away from the AppState() global. The home device dialogs and the video window manager now take state and cameras from Services, and the sign-in tests put their own state and cameras into it. So this dialog is one of the last places still reaching for the singleton, and a test cannot change what it sees. I'll read the name through env_.services.state->loginUserName. I'll also switch the include from util/AppState.h to state/ProcessState.h, which is where the type is probably declared now.

One edge case: unlike account, the state pointer is dereferenced without a null check. So every creator of this dialog has to fill in services.state, and I still need to check those creators. A test should build Services with its own state, set loginUserName, run Save, and confirm RenameCamera receives that name.